A few statements in the plugin test code run past the project's line-length limit: the common-converter check in FSpopupPopup and the thumbnail call in GenerateExample. They should be wrapped to match the formatter's style, so formatting checks pass and later diffs stay readable. Behaviour must not change.

In PluginTest::FSpopupPopup, the `common` flag is a single long line. It tests that `row` is non-negative and that the row's App contains a '|'. In GenerateExample, the `host_->Thumbnail(...) != PluginHostClient::Outcome::Done` check is also one overlong line. Neither has a logic problem; the lines are just wider than the column limit the formatter enforces. Other files in the project probably have the same issue, such as include blocks out of order, long connect calls and one-line switch cases. Those should be fixed in the same pass.

I'll wrap them the way the formatter does rather than rename variables or add a temporary for the outcome. That keeps the change to whitespace only and leaves the short-circuit order of `row >= 0 &&` alone. The break goes after the `=` and after `!=`. No new test is needed. Running the existing tests, plus the formatter in check mode, should show nothing changes beyond layout.